A stop asked while a glTF model loads already ends the load early, but once the model is loaded, drawing it does not hear a stop at all. A model with many primitives is drawn to the end even after the user has asked to stop. The draw should notice a stop between one primitive and the next and end there, leaving GL without errors. It should behave the same whether the primitives belong to many meshes or to a single mesh. This matters because large models can take long enough to draw that an unheeded stop makes the program feel hung.

The loading path already consults the stop hook, `rvStop::pfnLoadingCheck`, which the existing test drives through `CountingCheck`, `s_nChecks`, `s_nStopAt` and `s_bSignal`. The draw path probably walks meshes and their primitives and issues one draw call per primitive without consulting that hook, so a stop asked mid-draw is ignored until the whole model is done.

The natural place to listen is between primitives, not between meshes. A check only at mesh boundaries would look attractive because it is coarser and cheaper, but it would never fire for a model whose work sits in one mesh with many primitives. I want both shapes covered, so the check goes in the per-primitive loop. The count has to line up with the test's expectation: when the fifth consultation asks for a stop, exactly five primitives should already have been drawn. That means the check comes after a primitive is drawn, before the next one starts, and not before the first. Whatever state `Draw` binds, such as vertex arrays and buffers, should be released the same way on the early exit as on the normal path, so no GL error or stale binding is left behind. I still need to confirm what the draw path binds and unbinds.

The test writes a `rvTest::SharedBufferModel` twice: once as ten meshes of one primitive and once as one mesh of ten primitives. It loads each with the hook cleared, so the load itself cannot be cut short. It then counts triangles with a `GL_PRIMITIVES_GENERATED` query around `model.Draw()`. With the hook set and no stop requested, it expects all ten primitives' triangles. After resetting the check count and setting the stop at five, it expects exactly five primitives' worth. It ends by checking `glGetError` for no error.

The header comment of the test file should also say that a stop is heard while drawing, not only while loading.